Each repair order window reads and writes its order id, kind info, audit state, stamp, customer id, modified flag, loaded staff text, line field list and document position through process-wide globals. With two repair order windows open, one window's load or save overwrites what the other uses when it collects its form, compares stamps or asks to save changes. That can silently write one order's data against another order. Each window should keep its own order state, and other code that reads the current order id should keep working.

Today collect_form builds the RepairOrderForm from globals: g_repair_order_id, g_repair_order_kind_info, g_repair_order_audit_state, g_repair_order_stamp, g_order_customer_id, g_repair_order_modified, g_loaded_staff_text and g_order_line_fields. It also indexes g_order_line_fields to find the "JJRK" column and to name each part row's cells. load_repair_order, show_loaded_form, open_repair_order_form, settle_unsaved_changes and keep_written_state read and write the same globals, plus g_order_position. So the state belongs to whichever window touched it last, not to the window doing the work.

I am moving all of this into a per-window state_ member and switching every reader and writer to it: collect_form, the load and show paths, open_repair_order_form, settle_unsaved_changes and keep_written_state. The order id is the awkward one, because code elsewhere probably still reads the shared id to hand the current order over. So writes to it go through a show_order_id helper, which sets state_.order_id and also updates repair_order_hand_over_id(). A take_saved_ids helper sets the id and customer id after a save. g_rework_pending, g_rework_note and g_caller_customer_id really are hand-ins from callers, so they stay global for now.

In collect_form the logic is unchanged. A new order still gets an empty id, jj > 0 still guards the old-part checkbox, and the cell loop is still bounded by both last and the field list size. A test should open two windows on different orders, load both, and check that collecting the first gives its own id, stamp and audit state. It should also check that the second window's modified flag does not trigger a save prompt in the first.